When a graph limit box holds text that is not a number, the same warning is built by hand in two places: applying an edited limit and redrawing the scatter plot. The wording should come from the conversion routine itself, and both paths should handle a bad limit identically.

Today `ApplyLimitEdit` and `DrawScatter` each call `TryStrToFloat` on the edit's text and, on failure, show a hand-built "'…' is not a valid floating point value" message box. That duplication means any change to the parsing or the warning has to be made twice. I also can't be sure what `TryStrToFloat` leaves in `bounds[i]` when it fails, which matters in `DrawScatter`, where the loop keeps going and uses the value. I'd rather have one member helper that calls `StrToFloat`, catches `EConvertError`, and shows `e.Message` in the same warning box. An exception thrown before assignment leaves the caller's value as it was, so on failure the bound keeps the plot's current range.

`ApplyLimitEdit` still restores the edit to the kept bound and returns early. `DrawScatter` ignores the result and falls back to the untouched range. The helper needs a declaration in the form's header. Tests should check that a non-numeric limit produces one warning, that the edit text is reset to the previous bound, and that the redraw uses the unchanged range.